The failure log tests carry their own private helper for reading a whole file into a string, duplicating what the shared test support code already does elsewhere. These tests also pull in the entire project namespace with a using-directive rather than living in the test namespace the other test files use. I want this test file to read files through the common test support helper and to sit inside the project's test namespace. The point is less duplicated code and consistent test structure. What the tests check about the failure log must not change.

Right now the test file defines `contents` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. Three places use it. Two read the log after `LogFailure` to look for expected lines and count newline characters. The third reads a victim file behind a symlink to confirm it still says "keep". The file also has `using namespace quillset;` at the top, so `LogFailure` and friends resolve that way.

The support header under tests/support probably already offers `ReadAll`, since other support code calls it on archives. I will include that header, delete the local helper, and call `ReadAll` at each site. I will not keep a thin local wrapper, because that would just keep the duplication. For lookup, I will drop the using-directive and open `quillset::test` around the file, keeping the anonymous namespace nested inside it. Names from `quillset` then come from the enclosing namespace, and `ReadAll` is found wherever the support header declares it. That location still needs a look. The file gets a closing `} // namespace quillset::test` at the very end, after the `FailureLogFolder` test, so that test moves into the namespace too. I also need to check that the anonymous namespace still closes where it does now.

The main edge case is how the file is read. The newline-count assertions, 2 in one test and 1 in the forged-entry test, only hold if the shared helper reads bytes exactly, with no text-mode translation and no trimming. I will confirm `ReadAll` opens in binary mode. I will also check what it returns for a missing file, in case a failed write would look different. The tests' assertions stay the same, and they should pass unchanged. That is what proves the swap kept the behavior.